Several outgoing-mail paths can send a message that breaks the exchange with the server.

A body entry holding CR or LF bytes goes out raw, and a line that is just "." can end the data early. Uuencoded attachment lines that begin with "." are not stuffed. An oversized header block only fails after DATA has been accepted.

When the server stops answering, the code still sends QUIT, which hides the real failure. An empty reply to RCPT TO or VRFY is not treated as "no reply". A bad user identifier is rejected only after the connection is already open.

Reply numbers should be read the same way the transaction code reads them. Every one of these cases should fail early and clearly, or go out correctly.

Today `BuildMessage` writes each `m.Body` entry with a "." stuffed in front only when the entry itself begins with one. An entry that contains CR or LF goes into `BodyStream` unchanged. So a bare break reaches the wire. Worse, a break followed by a lone "." ends the DATA section, and the rest of the body is then taken as commands. I want each such entry split into real lines, breaking at CR LF, lone CR or lone LF, with each piece stuffed and ended with CR LF. A CR LF pair must count as one break, not two. A break at the very end still yields a final empty line, and an empty entry still writes one empty line, as it does now.

Attachments have a similar gap. `WriteAttachmentPart` copies the encoded bytes straight into `BodyStream`. Uuencode lines carrying 14 bytes begin with ".", so they need stuffing too. Base64 lines never begin with ".", so I stuff only when `EncodeType` is uuencode and keep the plain copy otherwise.

While I am in that function, the order of work needs fixing. It opens the file inside the encoding block, and the memory stream grows step by step, which can briefly hold two copies of the data. I will open the file first, keeping the `OnAttachmentNotFound` callback and the rethrow. Then I reserve the encoded size up front (roughly 64 bytes per 45-byte input line, plus two lines), close the file before copying, and reserve room in `BodyStream` as well.

The header block is sent with a single `Write` after DATA is accepted. I assume that write can carry at most 65,535 bytes; that needs checking against `Write` itself. Either way, a block that is too long currently fails in the middle of the data. I will build the block before RSET and raise a range error right there if it is over the limit.

For `LeadingNumber`, the current version sums up to nine digits into an int. It should read a reply the way `Transaction` reads one: up to ten digits, 0 when there are none or the value does not fit 32 bits, and a range error when the value falls outside the signed 16-bit range. That way the greeting check and `ReplyNumber` cannot disagree. How `Transaction` actually parses replies still needs a look to confirm this matches.

In `Connect`, `RefuseLineBreaks(UserID, …)` currently runs after the socket is open. I will move it ahead of `TLxSocket::Connect()` so that nothing is written at all. When the greeting is empty, the handler still calls `Disconnect`, which sends QUIT on a dead connection and replaces the real error. I will catch `ESmtpError` with code 0 and the no-reply message and close at the socket level without QUIT. Every other error keeps the QUIT-then-close path.

`Verify` and `ExpandList` should likewise validate their argument before `CheckConnection`. An empty reply from `Transaction` should make `Verify` return false and make a RCPT TO fail with the no-reply error. Otherwise a stale `ReplyNumber` from an earlier command would be read as this one's answer.

Tests should pin down several things. A body entry "a\r\n.\r\nb" must produce three lines with the middle one as "..". Lone CR and lone LF must split the same way. Uuencoded data must get a stuffed "." on its dot-leading lines, while base64 passes through untouched. An oversized header must raise before any command is sent. A greeting with a reply number over 32767 must raise a range error. A silent server must produce the no-reply error with no QUIT written. A user identifier containing a break must fail without opening the socket.